Copying a handful of contacts gets slower the more other records in the data file have categories or related contacts. When the copy carries links over to the new records, it seems to scan every link of that kind across the whole file rather than only the links belonging to the records being copied. In a big file this makes a small paste noticeably slow. A copy should cost about the same whether the rest of the file has no links or tens of thousands. We also want a test that holds that in place without depending on timings.

In TInfoCopier::CopyLinks the copied records are first written into a keys table, as (from, to, order) rows. Then, for each kept link table, one INSERT … SELECT runs. It joins that key set K to the link table l on C_InfoTypeID and on C_InfoID = K.C_FromID, and joins to the linked table t, ordered by K.C_Order and t.rowid. The query is written as a plain JOIN, so SQLite's planner can pick either side as the outer loop. It probably judges the small temporary key set to be the cheaper thing to probe. It then walks every link of the kind and looks each one up in the batch. That cost grows with the links in the whole file, not with the batch.

The smallest fix keeps the query and pins the loop order. SQLite treats CROSS JOIN as an instruction not to reorder, so making the K-to-l join a CROSS JOIN keeps the batch as the outer loop. Each record's links are then found through the link table's key on (C_InfoTypeID, C_InfoID). That lookup probably has an index, which is worth confirming for both T_InfoCategory and T_InfoContact. I prefer this to ANALYZE or to rewriting the copy as per-record prepared statements. ANALYZE depends on statistics existing in the user's file. Per-record statements would add round trips. The ORDER BY and the join to t stay as they are, so the order of the pasted links is unchanged. I'll add a comment saying why the CROSS JOIN is there, so nobody "simplifies" it back.

A test should pin the behaviour without timing it. SQLite's progress handler fires every N virtual-machine steps. Installing it with a counter around one Copy gives a deterministic measure of the work done. The test creates 20 TContact records, copies them once with no other links present, and records the steps. It then inserts 20,000 extra rows into the link table, using a recursive CTE, for fake info IDs above 10,000,000 that point at a real category or contact. It copies again and requires fewer than twice the original steps. With the old plan the second count would scale with the 20,000 rows. The check runs twice, once for categories (T_InfoCategory, C_CategoryID) and once for related contacts (T_InfoContact, C_ContactID).

There are a few edge cases. The handler must always be removed, even if a QCOMPARE inside the copy fails and returns early, so a scope-exit guard clears it. The fake link rows must be deleted whatever happens, so later tests in the file aren't affected; a second guard deletes rows of this type with C_InfoID above 10,000,000. The linked ID has to exist, because the copy's join to t drops links to missing targets and the extra rows must look real. I need the raw sqlite3 handle, which I get from the SQLite connection. That means including the sqlcipher header and the ScopeExit helper.

In the separate bench program, the category case could reuse the folder raw-SQL baseline by making RawFolders generic over a link table. That is a side improvement, useful for measuring "所属类别" the same way as the folder case.